The board's web pages (board, stream overlay, remote) show their words only in English, even when the scoreboard program itself runs in another language and the browser asks for one. People watching on phones or running the remote should see the pages in their own language when a translation exists. English should remain the fallback, and a page should be able to ask for a specific language.

Right now the page handler does one thing. It looks the request path up in the static Pages table, which holds the HTML and the display, live and remote scripts, and answers 404 if nothing matches. Nothing the browser sends about language is used, so every string the scripts write stays English. The translations already live in the program's resources, but the installed translator follows the program's language, not the viewer's. So I need a separate, per-request lookup in a new pagetexts module. pageLanguage picks from the Accept-Language header, with a lang query parameter taking precedence, and pageTexts returns the translated strings as JSON.

In the server I'll answer /texts.json ahead of the table loop, because it is generated rather than a resource file. I'll also add a shared texts.js to Pages so the scripts can fetch and apply those strings. The answer carries Content-Language, falling back to "en" when no translation matches, and Vary on Accept-Language. It also sends no-store so caches never serve one visitor's language to another. The scripts then need to use texts.js. Tests should check that "nl" or "?lang=" returns translated strings, that an unknown language falls back to English, and that the headers are correct.